When a MIDI export fails, the prompt only says "保存失败！" and gives no hint of which file or what went wrong. The failure message should name the target path and, where the system reports one, the reason, so users can fix the problem.

Today the export handler picks its prompt text with a nested ternary on `result.status`. `Written` maps to `SavedMessage` and `NoOrder` maps to `result.message`. Anything else falls through to the bare `FailedMessage`. So a missing folder, a target that is a folder, and a time signature the file cannot hold all give the same text, with nothing about `a.FileName1`. The other save paths are getting a shared platform helper that builds a failure text from a base message, the path and a size. The export should use the same helper instead of gluing strings together by hand, so every "could not write" prompt reads the same. I'm turning the ternary into an explicit switch over the three statuses so each case is clear. The `Failed` case passes `FailedMessage`, `a.FileName1` and a size of 0, because the exporter does not hand back the bytes it tried to write.

A test should cover three things. A target in a missing folder gives "保存失败！" plus a newline, the path, and the folder-missing reason. A target that is an existing folder gives its own reason. A time signature the file cannot encode gives only the message and the path, with no reason line, and the old file stays untouched. I still need to check that the helper leaves out the reason line when there is no system error.